Today the built-in string tables are named separately in several places: the resource registry, the builtin check, and the string manager's own error numbers. Adding or renaming a table, or renumbering a message, means editing each place by hand and keeping them in step. The tables, their names and their message numbers should have one source that every user reads from.

The header exposes two separate accessors, ArchiveMessageTexts for "AB_STRINGS_ENGLISH" and StringManagerMessageTexts for "ABSRMGR_STRINGS". The registry registers each table under a hard-coded name. isBuiltin compares the key against the same two literals. The string manager also keeps its own kStringNotFound through kInvalidResource numbered 1 to 5. Nothing ties these together, so a new table or a changed number can silently drift.

I'll have the header export a list of named built-in tables, each with a name and entries, built from the message lists in MessageLists.h. Registration and isBuiltin then both loop over that list instead of naming tables. The string manager expands ABSRMGR_STRINGS_MESSAGES to get its numbers, so they come from the same list as its texts.

I still keep StringManagerMessageTexts on its own. The manager's reader needs those texts while it is opening that very table, so it can't take them from the loaded resource.

A test should check three things:
- every listed table is registered and reported as builtin, and no other key is;
- the packed tables still hold 78 and 5 messages;
- the manager's raised error numbers match the list.